In the data window, column headings sometimes break in the middle of a word. Only the number column is widened to fit its bold heading; every other column keeps its stored width even when that is narrower than a word of its heading. The headings should wrap only between words. There is also a problem with the entry bar after sorting, whether from the sort command or from a click on a heading. Different rows now sit under the cursor, but the bar still shows the old row's text. Leaving the bar then writes that stale text into the wrong row and corrupts data. The bar should follow the sort.

AjustaLarguras first sets each column from the stored widths, converted from twips at the screen dpi. It then takes a client DC with the grid's default cell font in bold and widens only COLUNA_NUMERO, to fit the word "Dado" plus 14 pixels. The other columns can be narrower than a single word of their heading, so the wrapping heading renderer breaks that word. I want to apply the same rule to every column from COLUNA_NUMERO on. I read the heading from row 0 with m_pRegistros->Texto, convert it from UTF-8 and split it on spaces with wxSplit. I then keep the column at least as wide as its widest word's bold extent plus 14. Measuring whole words, not the whole heading, still lets headings wrap onto several lines while never cutting a word.

Once the sizes change, the frozen area has to be rebuilt. Today the view calls FreezeTo(0,0) and then FreezeTo(1,2) with hard-coded counts. The grid now has CongelaFixas, which unfreezes and then refreezes with its own LinhasFixas and ColunasFixas, and only when there are more rows and columns than that. I call it instead, so the counts live in one place. The grid also retries this on wxEVT_SIZE, because wx refuses to freeze while the window is too small. Without that, a freeze that was refused here would simply be lost.

On sorting: both Classifica and AoClassificarCabecalho reorder rows under a cursor that does not move. The bar still holds the text of the row that used to be there, and committing it on leaving overwrites the new row. Both paths need to end with AtualizaBarra at GetGridCursorRow and GetGridCursorCol, so the bar reloads from whatever is under the cursor now. I call it after the sort has been recorded, so the bar reads sorted data.

A test should open data with multi-word headings on narrow columns and check that each displayed heading line fits its column and that the lines rejoin into the full heading. It should also check that the grid stays frozen at 1 row and 2 columns. For sorting, it should give one observation a large value so it sorts last, sort by clicking the heading, and confirm the bar shows the new row's value and that leaving the bar does not alter the data.